When a card chore fails at a clinic, nothing afterwards shows what the run did. There is no record of the files it touched, the screens it showed, the card library calls it made, or how it ended. A failure that escapes a run also ends it without any closing note. We want every run to leave a log: when it started, what it did, and its exit code and how it ended, including unexpected failures. We also want a diagnostic entry point, and a test-mode way to make disk writes fail partway (IC_DISK_FULL_AT) so every verb can be checked against a full disk.

Today `main` makes the real disk, clock and screen, loads `CardLib` directly and builds `Run` on those raw objects. The inner try only catches `EndOfRun`. Any other exception falls to the outer handlers, which call `unexpected` and exit the screen. Nothing records the run, and a stray exception bypasses anything that could write an ending. `screen->exit()` also never learns the exit code.

I want the logging to sit outside `Run`. I'll construct a `RunLog` on the real disk and clock with the process id, and call `logStart`. Then I'll wrap the screen, disk and card library in logged versions and give those to `Run`. `Run` keeps seeing only the interfaces, so the form code needs no change. I could thread log calls through `Run` itself, but that would scatter logging across every chore. `Run` still gets a `runLog` pointer, default null so tests without a log keep working, for the rare place that needs to write directly. The clock stays unwrapped.

For the ending to always be written, the inner try must also catch `std::exception` and `...`. It reports through the logged screen and sets a `how` string, "normal" by default, so `logEnd` runs on every path that reached the inner try. Failures before that point, such as disk creation, the log itself, or making the screen and loading the card library, still reach the outer handlers. The diagnose check runs before the log is built, so a diagnose invocation probably leaves no run log of its own.

The full-disk wrapper applies only when `IC_UI` is "record" and `IC_DISK_FULL_AT` parses to a positive number. `atol` of junk gives 0, so junk is ignored. `screen->exit` now takes the code, which means the Screen interface and its implementations change. `makeRecordScreen` also gets the command line, probably so the recorded output notes the verb. The `Disk` gains `openAppend` for the log, and `Clock` gains `nowPrecise` for millisecond timestamps.

Tests should sweep every verb with `IC_DISK_FULL_AT` at increasing counts and check that each run still ends cleanly with a log ending. They should also check that a thrown non-`EndOfRun` exception yields an "unexpected failure" ending with the returned code.